The function that decodes a stored TGA colour packs the 16-bit alpha choice into one long return line, which is hard to read. I want that branch to read plainly, with 16-bit colours and their one alpha bit decoding exactly as they do today.

Today `colour_at` reads the two bytes as a little-endian value for 16 bits and below. It widens the three five-bit fields with `widen_five`. Alpha becomes 255 when the picture has no alpha or bit 15 is set, and 0 otherwise. The alpha ternary sits inside the braced return and spells out `std::uint8_t{255}` and `std::uint8_t{0}`. That is needed because a plain `opaque ? 255 : 0` is a non-constant int, and putting it in the braced list would be a narrowing error. I'll move the choice into a named `std::uint8_t a` set by ordinary initialisation, where the int converts without complaint, and return the four fields with `a`. The result is the same, and the 24/32-bit path stays as it is.

Since this is only a tidy-up, a test should pin down that behaviour does not change. The check is a 16-bit run-length round trip, including from a top-right origin, on a picture whose levels survive five bits exactly. Part of that picture should have alpha 0, so the bit-15 path is exercised both ways.